The kill -9 fault loop checks that publications and promotions survive a server killed at any moment. It says nothing about the transparency log, though the server and admin commands now keep one when a log key is set. Today a kill mid-transaction could leave leaves missing, stored hashes that disagree with the leaves, or a served checkpoint that no longer extends the one served before the kill, and the loop would not notice. The loop should run with the log on. After every restart it should check that the log is consistent with the database and that the served checkpoint is valid and append-only.

Right now the KillLoop fixture builds its Catalogue with no extra server environment, so the server runs with the log off. checkCatalogue only reports what Catalogue::Problems finds. Problems now includes logProblems. That check counts one leaf per version, per channel serial and per keys-put event. It also checks that every leaf's record hash matches and that log_hashes equals what the leaves rebuild. But it only expects leaves when DOVRANE_SIGNING_LOG_KEY is in the server environment. To exercise the log under kills, the fixture has to pass that key. The Catalogue constructor also forwards it to keys-put, so the admin command logs too.

I need one key that stays the same for the whole test. That way the checkpoints served before and after each kill verify under the same verifier. A function-local static generated once with GenerateNoteKey gives me that. Its Text() goes into the environment and its Verifier() checks the notes.

The database checks cannot show what clients saw. So after each kill I also fetch /log/checkpoint over HTTP and open it with OpenCheckpoint. Its size has to equal the count of rows in log_leaves. I then build a TileReader that reads tiles from /log/<path>, authenticate the tree against the checkpoint, and call CheckPrefix against the largest checkpoint seen so far. That catches a kill that rewrote or dropped leaves that were already served. I take the port from the end of cat_.Url() rather than add a helper. I remember the new checkpoint only after the checks, so the next round compares against it. It starts as the empty tree: size 0 and the root from RootFrom of no hashes, set once the server starts.

Edge cases to watch: the first check runs against that empty seed, so CheckPrefix has to accept size 0. A failed GET should report the status, or 0 if there was no response at all, and not crash. The test should pin down four things after every kill: leaf counts, hash consistency, a checkpoint that verifies, and append-only growth.